The Settings ribbon tab has no way to pick a skin, so the look of the window cannot be chosen from the ribbon. A skin list is wanted in the "Vzhled" group. The tab must still fit at the usual window widths, with controls either shown whole or dropped down.

Today FillSettingsTab gives the "Vzhled" group only four small buttons, and FillMainRibbon has no skin widget to hand it. The settings ribbon test checks each width with a count of groups that must drop down. At 713 pixels one drops, the keyboard's lists. At 1024 none do. I plan to build a skin controller in FormCreate from the stored settings and a skin folder under the program folder. I then pass its row widget through FillMainRibbon into FillSettingsTab and add it to "Vzhled" as a widget. On startup the controller selects the stored skin name once the profile is restored. Passing one ready-made QWidget keeps the ribbon code from knowing about skins at all. The other choice would be handing the whole controller down, as happens with the keyboard.

The skin list makes "Vzhled" wider, so the fit expectations move. At 713 the keyboard and the parameters drop down, giving 2. At 1024 the keyboard alone drops, giving 1. I add a 1280 case that shows everything with 0 dropped, matching the main ribbon suite. The test comment needs rewording to say this. The test should pin down that every control, including the skin row, is either shown whole or dropped down at each width. It should also pin down the exact drop count, so a wider skin list that crowds the tab further gets caught.